The device field in the status bar, and its tooltip, mostly speak Japanese. But when a port fails to open, the detailed reason in the tooltip is still an English sentence, such as "/dev/ttyACM0 is in use" or "host name is not known". The auto-log failure reason comes straight from the C library's message. The window should explain every failure in its own Japanese words. It should still keep the system's error name, such as EMFILE or EAI_NONAME, so a user can search for it. For a remote line whose host name failed to resolve, the resolver's own reason should also reach the user.

Today `piece` in the status-text code builds the whole-line detail from `describeOpenError`. That is the port layer's English description, meant for logs and for the remote tests. The auto-log branch calls `std::strerror` directly and wraps it in Japanese framing. So the detail strings are a mix of English and a locale-dependent libc message. The short `refusalText` form is already Japanese, so only the detail text and the auto-log reason disagree with the rest of the field.

I don't want to translate `describeOpenError` itself. The remote tests still look for "(EAI_" in it, and it is the log-facing form. Instead the device status text will call its own `openFailureText` for the detail. It will use a shared `systemReason` helper that turns an errno into Japanese text with the symbolic name in full-width parentheses, for example 開いているファイルが多すぎます（EMFILE）. `OpenError` carries a `resolverError` from getaddrinfo, and that needs the same treatment. EAI_NONAME gets its own Japanese sentence naming the URL. EAI_SYSTEM means the real cause is in errno, so it must fall through to the errno wording. Once this lands, the status text no longer needs the `posix_serial_port.h` include or `<cstring>`.

There are a few edge cases. An auto-log failure may have no errno, and then `systemReason` returns empty. In that case the text reads only "自動ログ: 書けません" with no trailing colon. A NameNotFound failure with no resolver code still needs a general Japanese host-name sentence. The tests should pin down these things: the in-use detail in Japanese, the name-not-found detail both with and without EAI_NONAME, the EAI_SYSTEM case carrying EMFILE, and in the device-field tests, the ENOTDIR log reason and the missing-device tooltip. The test file needs `<netdb.h>` for the EAI constants.